The launcher measures its program folder's path length in bytes. With the UTF-8 ANSI code page, non-ASCII folder names take several bytes per character. Valid folders within the system's path limit are therefore rejected as too long. The limit should count characters the way Windows does.

Today RunLauncher takes the folder length in bytes from ProgramFolderLength and passes it to BuildCommandLine. BuildCommandLine compares it against kBatchPathMaxLength minus the suffix length. The module name buffer is only MAX_PATH bytes. Windows counts the path limit in UTF-16 units, and the manifest makes the ANSI code page UTF-8, where one character can take three bytes. So a folder of a hundred CJK characters fails here and would also be truncated by GetModuleFileNameA.

I'll ask MultiByteToWideChar with CP_ACP, using a null output buffer, how many wide characters the folder becomes. I'll pass both the byte count and the character count to BuildCommandLine. It then checks the character count against kPathMaxCharacters and the byte count against the command-line buffer. The result is 0 for an empty folder, and BuildCommandLine rejects that. The conversion function joins SystemCalls and the real entry point. The buffers grow to three bytes per character. Tests need the fake to record the new call and to convert in a configurable code page. A test should accept a long three-byte-character folder that is within the character limit.